The test program that draws each dial family, at the default place and at a southern one, draws the Habermel II altitude dial with the short default gnomon. The dialog derives that dial's gnomon from its diameter at the place. The runs should draw it that way too, so they test what users actually get.

In the Lauf setup, each family's kind is copied into the switches. For 'q' that is Hoehenuhrart, taken from fam.unterTyp. Nothing else changes, so Habermel II keeps whatever Par.HabermelGnomon holds by default. That default suits Habermel I, whose narrowest winter band it matches. It does not suit Habermel II, where the dialog works the gnomon out from HabermelDurchmesser, the latitude Par.Breite and EpsRund. I will call the dialog's own helper, HabermelGnomonAusDurchmesser, from dialogs/HabermelGeometrie.h. Computing the value again here would risk drifting from the dialog's result. The call is only for typ 'q' with unterTyp 2. Habermel I keeps the short gnomon on purpose.

A longer gnomon makes the disc larger. The dial drawing now has to shrink the disc to fit a low screen. It also has to move apart hour numbers that meet near the zenith. Those changes belong with this one, or the new runs would draw clipped or overlapping output. The test should pin down that both places and both languages draw Habermel II with the derived gnomon, with the disc fully inside the image and no hour numbers overlapping.